The pipe server misbehaves in several everyday situations. If it is created on a thread before that thread's event loop is running, its socket watching is set up too early and connections go unnoticed. Turning the server off from inside a notification handler, especially one that runs a nested event loop, can keep re-queuing the shutdown instead of doing it once after the handler ends. Each ready client also costs an extra read that finds nothing, which hurts request/answer traffic. The server should work when created early, deactivate once and cleanly, and avoid wasted reads, without losing throughput on long messages.

Today the constructor builds the epoll set and the wake fd, and also creates the QSocketNotifier on the epoll fd and the single-shot FListenRetry timer, both tied to FSync.Window(). Qt objects like these attach to the event dispatcher of the creating thread. A server may be constructed before that thread's loop exists, so setting them up in the constructor is too early. I'll move that setup into a CreateNotifier step that returns at once if FNotifier already exists, and call it at the start of DoActivate. By activation the loop is in place, and a second activation after a deactivate reuses the same objects. Because FListenRetry can now still be null, StopListening must check it before calling stop(). That path can probably be reached before any activation, for instance on teardown.

Deactivation from inside a handler is the second problem. When FNotifyDepth is above zero, DoDeactivate posts SetActive(false) through FSync and returns. If the handler spins a nested event loop, that posted call runs while the depth is still positive, hits the same branch, and posts again. Every deactivate call made inside a handler also adds its own post. I'll replace the post with a FDeactivatePending flag. Notify then checks, after its decrement, whether the depth has reached zero with the flag set, clears the flag and posts once. Only the outermost handler does this, nested handlers leave it alone, and any number of requests add up to a single deactivation. The decrement sits after the catch blocks, so a handler that throws still gets there.

While I'm changing Notify, I'll make it a template over the callable instead of taking a const std::function reference. Each notification would otherwise wrap its lambda in a std::function, which can allocate. Since it's a private member defined in this file and probably only called here, a template defined in the source should be fine. I still need to check that nothing outside this file calls it.

The read loop in ReadClient currently reads up to kReadBatch messages per readiness and stops only when the client is ending or removed. A client that sends one request and waits for the answer therefore always gets a second read that finds nothing. I'll read one message per readiness, since the epoll set will report the socket again while data remains. The loop continues past the first pass only while c.MultiMsg holds, meaning the parts of one long message still arriving. That keeps long messages read in a row, still capped at kReadBatch, and the comment on that constant should say it now counts parts. The other choice was to keep batching and treat the empty read as the normal end, but that keeps the wasted syscall on the most common pattern.

In the header, FWriteBudget is declared after FClients, so it is destroyed before the clients, yet their write queues count against it. I'll move it ahead of the clients lock and list so it outlives them. The CreateNotifier declaration and the new flag go into the class too.

Tests should pin down several things. A server constructed before its thread's event loop starts must still see connections once activated. Deactivating from within a handler that runs a nested loop must happen exactly once, after the handler returns. Several deactivate calls inside nested handlers must post only one. A request/answer client must never get an empty read. A multi-part long message must still be read fully across batches. And destroying a server with queued writes must not touch a freed budget.